Several lines in the address end-to-end test run past the project's column limit, and so do lines in other test sources. One is the first intercom device in the kDevices string. Another is the second journal assertion in AnAddressChangeMovesEveryEndpointAndRestartsFreeswitch. The test code should be wrapped so it fits the limit and matches the project's formatting style. What the tests check and how they behave must not change.

The test file builds its device list as a chain of adjacent string literals in kDevices. The Kitchen intercom entry is one very long literal. In AnAddressChangeMovesEveryEndpointAndRestartsFreeswitch, the assertion that looks for a second SET_SIP_PROXY_IP sipproxyip=192.168.1.30 after the first match keeps its streamed journal message on the same line. Both are longer than the surrounding code allows. The same kind of overflow shows up in other test sources, including the kPanels constant, the HelpAndVersion check and the TestHost helpers, so this is a formatting pass across the tests and not a single fix.

The Kitchen literal can be split between sip_user="1001" and sip_secret="s1". Adjacent literals concatenate, so the XML stays the same byte for byte. I have to keep the trailing space at the end of the first piece, or the two attributes would run together. The assertion only needs << journal moved to a continuation line with the formatter's usual indent. The Hall and identity entries probably already fit, so I leave them alone. Nothing new needs testing. The existing tests should pass unchanged, and that is the proof that no behaviour moved.